At a terminal, the logged-on member's rights are read from whatever row the shared member register happens to be on. If the office's register grid on the same station is standing on another member, court access, period access, booking-days limits and the Operator/Monitor offers can be judged by that other member's record. Worse, the code nudges the shared cursor onto the logged-on member, moving the office grid under its user. The logged-on member's own record should always decide these rights, and the register cursor should be left where it is.

Today MemberOptions keeps an onMember() helper that, when the clublist dataset is active and a member is logged on, locates the clublist on "Mem_No" unless it already sits there. It is called before courtAccess, before the booking list update, and in SetupMemberOptions, where haveMember and the Operator/Monitor fields come straight off the clublist's current row. SessionRequest::CourtAccess, PeriodAccess and UpdateBookingList read "Crt_Access", "Access_n" and "DaysBookn" with fieldByName on that same current row. So correctness depends on the cursor having been moved first, and any path that forgets, or that runs after another view repositions the grid, reads the wrong member. Moving the cursor also disturbs the office grid.

Rather than call onMember() in more places, I want to stop relying on the cursor at all. The logon controller gains a lookup, MemberRecord(memberNo), that returns the member's first register row as an optional QSqlRecord, or nothing when there is none. MemberOptions uses it for the payment and penalty offers, and the three SessionRequest methods use it with LogonFlags().MemberNo. With that, onMember() and its declaration go. Missing records must fail closed: no offers, empty court-access string so access is refused, PeriodAccess false for periods 1 to 5, and days 0 rather than -1, so the station default does not silently apply. Other periods stay allowed as before, and office logon still uses OfficeBook.

A test should log Adams on, locate the grid onto Green who has wide access, then check that court 2 is denied with Adams' message, that a period-1 booking is refused and writes no usage row, and that the grid still stands on Green afterwards. It is also worth pinning that a different card presented at the PIN step does not make that member's PIN the one checked; the card-matching code probably needs the same treatment.